The window gives no sign when an imported timetable is about to expire or already has. Panels, terminals and scripts can tell, but a user at the window may keep relying on a stale timetable without knowing. The window should show that notice, mark expired timetables in the list, and keep the tray in step.

This header already offers ValidityNotice and IsExpired for the windowless status. Both take a service day and a validUntil string, but nothing gives the window a per-timetable answer from the app folder's source record. I want one call that takes appFolder, the count of timetables, the one on show and the service day. It returns a fixed array of expired flags, sized by kTimetableCount, plus the notice for the shown timetable. I am adding <array> for that. The struct gets a defaulted equality so the window can skip redrawing when nothing has changed. A record that cannot be read, or is missing, should mark nothing rather than throw. Entries whose timetable index is at or past count are skipped.

ValidityNotice currently returns "" when seven or more days are left, so the notice does not appear exactly a week ahead. I will change that bound from >= 7 to > 7. Reading the record touches disk, so the window should redo the lookup only when the service day or the shown timetable changes. When the label appears or disappears, the window has to resize, and the tray tooltip should be refreshed as well. The test should pin down several things. The notice should read "時刻表は 2026/12/13 まで有効です" exactly seven days ahead. The list item should read "期限切れ 深夜", and switching timetables should change the expired message. Finally, a day earlier there should be no notice and a shorter window.